The capture thread's record of what the camera last accepted, the applied exposure time and gain, is a pair of process-wide globals in the shared state. Their comment says they belong to the capture thread only, yet the capture tests read and reset them directly. Nothing stops other code from touching them, and a test has to reach into global state to check what the loop sent. I want these values owned by the capture thread and readable from it once the loop has stopped, so tests assert against the thread and nothing else can write them.

Right now run() sends the starting exposure and gain and, when SetKARVIXParam returns 0, records them in the globals appliedExposureTime and appliedGain. sendPendingSettings compares the requested atomics against those globals and resends on a mismatch. processFrame feeds appliedExposureTime into polestatistics::windowFrames. Only the capture thread writes these globals, but the test fixture zeroes them in init() and checks them after runs. The comment "capture thread only" is a convention that the code does not enforce.

I'll make them private members of CaptureThread, m_appliedExposureTime (microseconds) and m_appliedGain, initialised to 0.0 and 0. That keeps the current first-pass behaviour, where any nonzero request differs and gets sent. Two const getters expose them, with a note that they are meant to be read after stopAndWait. The existing lock that run() holds for its whole life, which is documented as ordering the loop's work before whatever the waiter does next, is what makes that read visible without making the members atomic. Atomics would work too, but the loop is the only writer and the only live reader, so plain members plus that ordering are enough. The extern declarations and definitions go away. While I'm tidying shared state I'll also drop frameBpp and frameChannels, which are written and never used, in favour of locals passed to GetKARVIXLiveFrame. Other GUI-only globals can move out as well, but that needs a check of their users.

In the tests, init() no longer resets the applied values. Each new thread starts at zero, so the per-test reset becomes unnecessary. The asserts read thread.appliedExposureTime() and thread.appliedGain() after stopAndWait. They should still pin down that a rejected value is retried while the last accepted one stays recorded, and that a mid-frame change is recorded once the camera accepts it.